Deleting a Clear from a security's history leaves its effects behind. A clear now closes the open lots it covers and takes their cost off the security's totals. Removing the clear should reopen those lots and restore the shares and cost, the same way deleting a split or a basis change is undone whole.

At present, SecurityLedger::PostDelete counts only Split and BasisChange as corporate. Those two go to CorporateChanges::UndoRemoved and then return early. A Clear falls through to the ordinary sale and lot handling. That was acceptable while a clear only reduced sharest. Now ClearSecurity marks each open lot bought on or before its date as sold, points the lot's buytran at the clear, and stores the lots' cost in the clear's comm. Treated as a plain record on deletion, the clear would leave those lots closed. The shares and cost would stay missing.

The fix I want is to add Clear to the corporate test, so it goes through the same whole undo and security reset. I also need to update the comment. UndoRemoved probably needs a branch that reopens the lots closed by that clear (IsClosedByClear) before the reset; I still need to check that it does. The test should delete a clear and check three things: the cleared lot is open again, sharest is back to 115, and tspent is back to 1300.